The test-picture helper that encodes an image into bytes can only produce baseline files. Tests and the load benchmark need progressive JPEGs too, because decoding behaves differently for them, so the helper should be able to write a progressive scan when asked.

Right now Encode in the pictures namespace opens a QBuffer over a QByteArray and calls QImage::save with a format and a quality. It returns an empty array when saving fails. QImage::save has no way to ask for a progressive scan, so every JPEG fixture comes out baseline. That leaves the progressive decode path untested and unmeasured. I'll build a QImageWriter on the same buffer and format instead. I set the quality on it and call setProgressiveScanWrite with a new bool parameter. The failure check keeps the same shape: an empty array when write fails. That needs the QImageWriter include.

Formats other than JPEG probably ignore the progressive flag. I should check how the writer handles it for PNG and the rest. Every caller of Encode will need the extra argument, or I give it a default of false in the header. A test should decode a progressive JPEG produced this way and compare it with the baseline result. It should also confirm that the scan really is progressive, for instance by looking for an SOF2 marker.